Received comments are kept only in memory and vanish at logout, so the comments list starts empty at every login. The list should be kept in the profile and survive logout and restart until the user clears it. Clearing should also last, not only until the next logout.

Today CommentListClearClick empties Session().CommentList and refills the tab, and nothing more. Until now that was enough, because the list lived only for the session. Now the session gives the list a file in the profile (comments.bin). It loads the file at login and saves it at logout, and its note says checks write it too. If clearing left the file alone, a crash before logout would bring the cleared comments back. So after Clear and FillCommentList I call CommentList->Save() directly. I put the save after the refill so that the tab is empty even if the write throws. I catch std::exception and show it with ShowError rather than undoing the clear. Memory stays cleared, and the save at logout tries again, which matches how a failed save at logout keeps the data.

The comment on FillCommentList also needs rewording. It is no longer a check that wipes the list, since comments now persist and get added to until the user clears them. The items still keep copies, because the list changes under them. A test should check two things: clearing writes an empty file, and a blocked file at clear time shows an error but still leaves the list and tab empty.